The camera setup window's tests only drive the N90s and F100. Nothing checks how the window handles the EOS-1V clock setting. That camera's clock stores a two-digit year, so it can hold only dates from 2000 to 2099. When a user enters a date outside that span, the window should move it to the nearest day the camera can hold. It should keep the time of day the camera already reports, show that clamped date in the field, and write exactly that date to the camera with no prompt. This behaviour needs pinning at the window level, so a later change cannot quietly send an impossible date.

The window test file builds a rig around an in-process emulator and a camera class. It loads the camera's settings, selects a function by code and pokes the widget that appears in lbValues. Today it exercises lists, checkboxes, text validation, film-data refusals, the preset callout and closing with unsaved changes, all against the N90s and F100. No test uses a date control, and no test uses the EOS-1V. The header comment says the same, so it has to grow to name the EOS-1V and date clamping once I add the case.

The need comes from the EOS-1V's clock. It holds a two-digit year, so anything before 2000-01-01 or after 2099-12-31 cannot reach the camera as typed. The user-visible promise is that the window settles on the nearest representable day and never writes a wrapped or garbage year. I want that pinned where the user meets it: the QDateEdit in the value panel, which I expect to find under the object name deValue after selecting CLK.

I'll make it a data-driven test with columns for the date typed and the date shown. The rows cover:
- one day before the first day, and a date long before it;
- the first day exactly;
- a leap day inside the range (2024-02-29), so a valid but unusual date passes through untouched;
- the last day exactly;
- one day after the last day.

Testing each boundary from both sides catches an off-by-one in either comparison. A single out-of-range case would miss that.

For the time-of-day part, I seed the emulator's clock with SetClock to 2010-05-06 07:08:09 before loading. The first comparison, that the field reads 2010-05-06, confirms the import. After setDate, the field must read the clamped date. I'll also cast rig.Form->Camera() to TCamera_1V and compare NewCameraTime with the clamped date at 07:08:09. That proves the driver holds the clamped value with the original time, not midnight. I haven't confirmed whether the clamping happens through the QDateEdit's own minimum and maximum or in the driver when the value changes. Checking both the field and the driver makes the test indifferent to which layer does it, which I prefer over asserting an implementation detail.

The last step runs ExportToCamera and requires that rig.Prompts.Shown stays empty, since a clamped date is a normal write and not a refusal. Then the emulator's Clock must equal the clamped date with 07:08:09. Going through the emulator proves the two-digit-year encoding round-trips at both ends of the range. Driver state alone wouldn't show that.

I could test this only in the session-level flow without widgets, which is also gaining EOS-1V rows for the clock. But that flow never sees what the field displays, and the displayed date is half of the promise. This file needs QDateEdit and the EOS-1V driver and emulator headers included, plus the two new private slots. The rig probably also needs a camera class for the 1V via CameraClassOf. That helper is already templated over the camera type, so it should work unchanged, though I still need to confirm that.